When nothing moves, a steady chunk still costs the reverb network's full sample-by-sample path. That leaves a lot of CPU on the table. The network should be able to take a steady chunk in whole passes instead, reading each line several consecutive samples at a time. It must still give exactly the same output, bit for bit, as the per-sample path. This holds at odd rates and block sizes, across knob moves that start and stop ramps, and for short lines too. Where a chunk can't be taken at once, it must fall back correctly.

Today the engine runs audio in chunks of at most `Engine::chunkLength` samples. While any smoother moves, it re-derives and ramps the controls per chunk. When nothing moves, it still walks `wetSample` one sample at a time: pre-delay, diffusers, early reflections, an eight-lane read across the lines, the Hadamard mix, feedback and the in-step push. That per-sample serial chain is the cost I want to cut on steady chunks. The controls are constant there, so the network can do each stage as a pass over the chunk's buffers. The lines can then be read eight consecutive samples at a time along one line, as a run, instead of across eight lines at one sample.

The catch is the feedback loop. A line read within a chunk must never reach a slot the same chunk writes, or the pass would see stale data. So the chunk path is only allowed when the controls hold still, every relevant delay is at least the chunk length, and AVX2 and FMA are available. I'll expose that test as `chunkAtOnceFits (length)`, and add `networkSampleBySample` so a test can force the old path. Short diffusers at a low rate with `size = 0` are the obvious case that must refuse. I'd rather refuse than split the diffuser pass further.

Bit-exactness is the real constraint. The file already states that every product followed by a sum is one fma, and results depend on it. So the chunk passes must keep the same operation order. The shared pieces (the Hadamard butterflies, `pushInStep`, `scaleLengths`, the gain constants) move into a common network header. The per-sample and chunk paths then use literally the same code for the mix and feed, through `mixAndFeed`. The run read also needs its own bit-for-bit test against `InterpDelay::readAt`. That test covers wrapping, NaN, negative, infinite and over-long delays, and is guarded by the AVX flag.

For the engine-level test, I'll build two engines with the same params, rate and block size, and make one sample-by-sample. I'll feed both identical stereo input: a tone plus periodic noise bursts, for two seconds. Halfway through I move size, damping and mix, so ramps start and end mid-stream and the path switches back and forth. After every block, every output sample is compared by bits with `sameBits`, reporting the block start and index on failure.

The cases are defaults at 48 kHz/512, odd 100-sample blocks at 44.1 kHz, size 0 with no pre-delay at block 37, and maximum size with long decay and deep modulation at 96 kHz. They also include diffusers shorter than a chunk at 22.05 kHz. That last one asserts `chunkAtOnceFits` is false, so the fallback is both exercised and pinned. The others assert it is true, so the test really does cover the chunk path rather than silently comparing two sample-wise runs.